Reading a socket's facts costs an out-of-line function call on every receive, and the async-select slot lookup does the same on every notification and re-enabling call. These are hot paths where the lookup is only a couple of atomic loads. The reads should be cheap enough to inline at call sites, with behaviour unchanged: 0 for unknown or out-of-range handles, and the same memory ordering.

Today `facts::Load` lives in the .cpp. It goes through the anonymous-namespace `Entry`, which range-checks `s`, loads the chunk pointer from `gChunks` with acquire, and then loads the slot. Because the chunk table and `Chunk` are private to the file, no caller can inline that read. I am moving `kChunkBits`, `kChunkSize`, `Chunk` and `gChunks` into a `detail` namespace in the header, with `gChunks` declared extern and of unknown bound. The .cpp defines it with its real size, `kMaxHandle / kChunkSize`, and pulls the names back in with using-declarations, so `EntryForWrite`, `Open` and the rest keep working unchanged. I am not making the array an inline variable in the header, so the definition stays in one place.

The inline `Load` folds the `s < 0 || s >= kMaxHandle` check into a single unsigned compare. It returns 0 when the chunk is missing and keeps acquire on both loads. The header now needs `<atomic>`. `AsyncSelectSlots` gets the same treatment under `slots_detail`. The `Entry` helper in this file probably still serves other functions, so I keep it. A test should pin down Load for a negative handle, for `kMaxHandle`, for a handle whose chunk was never allocated, and for the value read back after `Open`.